The printed KIV report gives the global and statistic-range results, but it says nothing about whether the range actually meets the measurement's specification. It also omits the stability figures that the application now computes: peak-to-peak, median, the 95.45 % and 99.73 % bands, drift and Allan deviation. Anyone reading the paper report has to work the verdict out by hand. The report should show the PASS/FAIL verdict, a short line on what failed or what was checked, and these stability figures next to the range results. When no verdict is available, the report should look the way it does today.

Paint currently draws the fixed label/value rows from kGlobal and kRange through the local row helper and then the closing rule at 11.2. Everything is positioned in inches through map.Rect. The range rows take the left part of the page, down to the Max Energy row at 6.91. Values come from Fill substituting placeholders from parameters_. So the report only needs new parameters, such as Verdict, VerdictDetail and the Stat* figures, plus a place to draw them. Whoever builds parameters_ for printing probably still needs updating to supply those keys, and I need to check that.

I want a separate column to the right of the range results rather than more rows in kRange. The label column runs from 4.55 to 5.85, right-aligned, and the values start at 5.92, 1.9 wide. I am not reusing row() because its columns are fixed for the left block. A second table, kStability, keeps the layout declarative like the others. The verdict is the first row and is drawn in a bold 10-point font; the figures use 9 point. It sits under a bold italic heading at 4.94. Between the verdict row at 5.16 and the first figure at 5.70, I leave a word-wrapped box at 5.34 with 0.34 height. That is room for roughly two lines of VerdictDetail, so a long failure text does not overlap Peak-to-Peak.

The whole block is gated on a non-empty Verdict value, so a report built without these parameters prints exactly as before. I pick out the verdict row by comparing its top to kStability[0].top, which is simple enough for a table this small. A test should pin down three things: the block is absent when Verdict is empty, the placeholders are filled when it is present, and a long VerdictDetail wraps inside its box.